Importing a large delimited file (CSV or tab-separated, such as a LibraryThing export) currently loads the whole file into memory at once. It then decodes it into one big string and collects every record in a list before anything is done with them. Memory use peaks at several times the file size, and a caller that wants to stop early still pays for reading everything. The import should work through the file in pieces and hand over records one at a time, with results identical to reading the whole text. Callers that want the full list should keep working as before.

Today TDelimitedFileReader::Read uses ReadImportFile to pull the entire file into a QByteArray. It decodes that with DecodeImportText and guesses the delimiter from the full text, then parses and pushes every record into the output vector, reporting progress every 1000 records. Read is the reader's only entry point, so every consumer gets the whole vector and nothing streams.

I want the reader to pull records from a file object that supplies decoded text piece by piece, with the parser reading straight from it. The reader hands each record to a sink callback, and the sink returning false means "stop now, that's fine", so I return true there. Read then becomes a thin shared wrapper in IImportReader that collects into the vector and clears it on failure. That keeps existing callers untouched. It beats adding a separate streaming path beside the old one, because there is then only one parse loop. The progress count has to become a local counter, since the vector no longer grows inside the loop. Errors from the file object must win over the generic "has no header line" message. A read error partway through must also turn into a failure once the loop ends.

The hard part is the piece boundary. A UTF-8 or UTF-16 sequence, a surrogate pair, a CR/LF pair, a doubled quote, or a quoted line break can be split there. A stray Windows-1252 byte in a later piece means the earlier text must be decoded that way too. Tests should cut at each of these spots, in each encoding, and check the records match the whole-file read.